On 16:10 screens the instruction text comes out smaller than the usual Int(W / 666) points, as if it would not fit in its label. It should fit there. Only 16:9 screens, which are too flat for that font, should shrink the text, and only as little as needed. The text should be as large and readable as the screen allows.

The font for the instructions follows the screen's width as Int(W / 666) points. The test InstruktionsschriftRichtetSichNachDerBildschirmbreite now groups 16:10 with 16:9: for 19200×12000 and 28800×18000 it expects 0, meaning "smaller than Int(W / 666), just small enough". That is too strict. At 16:10 the label is tall enough for the full font, so the text should keep 28 and 43 points. Those are Int(19200 / 666) and Int(28800 / 666). The part of the code that decides when to shrink, or measures the label height it compares against, probably tests too early or too tightly. I still need to look at it and fix the rule so only 16:9 falls below the width-based size.

The test's comment changes to say that 4:3, 5:4 and 16:10 fit, while 16:9 shrinks minimally. The 16:10 cases move into the fixed-point group with their exact values. The 16:9 cases, 20490×11520 and 28800×16200, stay at 0 so shrinking is still pinned there. The 4:3 and 5:4 cases keep their expected sizes of 23, 18 and 28, so the fix must not change them.